When a house is redrawn to replace an existing one, a failure to carry the dimension links over currently returns an error. The freshly drawn group is left in the document beside the old house, and the output house is left half filled in. If the links cannot be carried, the old house should stay exactly as it was, with nothing new left behind.

In DrawHouse's replace path, the new house is drawn into `group` first. Then CarryDimensionLinks moves the links from `*replacing` to `*drawn`. Only after that is `replacing->group` disposed. If the carry fails, the function returns the error straight away. The old group survives, which is right. But the new group also survives in the artwork, so the document ends up holding two houses. `*drawn` also still describes that orphaned art and its partial `detached` list, and a caller could act on it.

The fix is to undo the new drawing on that failure. I dispose `group` when there is one and ignore any error from that, so the original error is the one reported. Then I reset `*drawn` to an empty House and return the carry error. Unwinding here is simpler than trying to check in advance that the carry can succeed. A test should make the carry fail during a replace, for example with a spoiled dimension record. It should check that the old house and its dimensions are unchanged, that no extra group remains, and that the error comes back.